The compose window's File, Edit and Help menu handling identifies items by bare numbers such as 4, 7 or 8. Readers cannot tell which item each number means, and the loop bounds repeat those numbers separately. Each item should be referred to by a meaningful name that matches the form's action numbering, with the highest number stated once per menu. Behaviour should not change.

Today mnufile_Click, mnuEdit_Click and mnuHelp_Click switch on raw integers. update_edit_menu and applyWindows enable items through fileItem, editItem and helpItem with literal indexes. connectControls loops from 0 up to 6, 7 and 8 to wire each action's triggered signal. The numbers come from the form's action names (mnufile_N, mnuEdit_N, mnuHelp_N), and the gaps are separators. That mapping lives only in the reader's head, and the three loop bounds can drift away from the switch cases without anyone noticing.

I want a small struct per menu in the header, each holding a plain enum with an int base. I prefer that to an enum class because the values must still pass as int to fileItem and to the Click slots, and must work as case labels with no casts. Each struct gets a kLast constant equal to its last item, and the loops use it. The header comment on the Click slots should point to these names. The values have to match the current numbers exactly: File 0, 1, 2, 4, 6; Edit 0, 2, 3, 4, 5, 7; Help 0, 2, 4, 5, 6, 8. A test should check that every existing action still triggers the same handler, and that Preferences, About and Send still follow the windows_ flags.